The native tests check recorded host calls by building a vector from part of a call's argument list, for example std::vector<int64_t>(text[0].args.begin() + 2, text[0].args.end()). This same two-line expression appears in the digital text, calendar text, analog face and dispatch tests. It hides what each assertion compares and is easy to get wrong. The assertions should state plainly which argument range they compare, with no change to what is tested.

In the digital text test, three assertions in TextAndFrameInTheObjectRectangle build a vector from a slice of the call's args. HostDrawText is sliced from index 2 to the end. HostSetPen and HostDrawFrame are sliced from index 1 to the end. Other test files have the same slice-and-copy form, sometimes with a fixed end such as begin() + 6, and the dispatch fixture has it too. I'll use one shared test helper, Args, taking a call, a start index and an optional end index. It probably belongs in the common display fixture that these tests already use, and that placement still needs checking. Each assertion then becomes a single line, for example Args(text[0], 2).

Building a vector inside each EXPECT_EQ, or writing a matcher per call type, would keep the noise or add machinery. A plain vector return keeps gtest's failure output readable. The helper must return exactly the same elements: with no end index it must run to the last argument, not a fixed count. A bad index should probably fail as a test failure rather than read past the argument list. The expected values, such as {70, 55, 150, 75}, stay as they are, so the tests should pass unchanged.